The test that runs the shipped site file (VOKA_SERVICE_SITE) through the host starts the host's web page on whatever address that file configures. When another test or a running instance already holds that port, the test fails or clashes. It should work alongside other tests.

TheShippedSiteFileRunsTheBundledSimulator launches the host with the packaged site file, --json, two rounds and a temporary database. It then checks that the exit status is 0 and that the "example" system ran rounds 1 and 2. Because the site file is the one installed as /etc/voka/site.json, it probably names a fixed listen address for the status page. The test inherits that address, so parallel test runs, or a host already running on the developer's machine, can collide on the port. That makes the test flaky for reasons unrelated to what it checks.

I don't want to edit the shipped file, because the point of the test is that the real file runs unmodified on a fresh install. Instead I pass --listen 127.0.0.1:0 on the command line so the OS picks a free port. This assumes the CLI flag overrides the file's setting and that port 0 is accepted. I should confirm both in the host's argument handling. The test's assertions stay the same, and I'll note the reason in the comment above the test.